The hide-data dialog decodes the carrier image from disk again just to draw its preview, even though the document has already decoded that picture for its view. The work is wasted, and the preview can drift from what the view shows, for example after the file has changed underneath. The dialog should preview the same decoded picture the view is showing, shared and left untouched. When no picture exists, or the picture is empty, the preview should show its plain text exactly as it does when there is no picture at all.

Today CDlgHideData::OnInitDialog loads m_strImagePath into its own m_image whenever the path is non-empty, then points the preview at &m_image. A file that fails to decode leaves m_image null and the preview falls back to its text. The result is a second decode of a file the document has already decoded for the view. The document caches that decode, and the new document test checks that the cache's DecodeCount stays at 1 when the dialog opens. HideDataRequest now carries a shared, const picture that CTavriskDoc::OnHideData fills from GetPicture(). So the dialog takes m_pPicture and passes m_pPicture.get() to setImage. A null pointer means text only. I keep m_strImagePath because the request still carries the carrier path for other uses.

A fallback that decodes the path when no picture arrives would bring back the duplicate work, and it would hide a missing handover. So I don't add one. Without a picture the preview shows its text, and so does a picture that is present but empty. The preview has to treat an empty CDibImage the same as nullptr. I still need to check that in the preview widget itself. The replace path through OnRetrieveData also has to hand the picture over, and it should get the freshly decoded one after the file changed.

In this test file, the preview-size test must now decode the BMP itself with CDibImage::Load, expecting S_OK_STATUS, and set m_pPicture. The no-picture test gets two rows: no picture, and an empty CDibImage. Each row checks that the preview text is "Static", that a grab matches the grab after setImage(nullptr), and that clearing the text changes the grab, which proves the text is what gets drawn. The test also checks that no message boxes appear. Checks on m_image no longer make sense and go away.